When the PBX peer stops reading while our side is still sending, the sending thread can block indefinitely inside the send call. It never notices the link is dead, and the session cannot recover or shut down cleanly. A send that makes no progress for a bounded time should fail instead, on both POSIX and Windows.

Today connectTcp on POSIX sets only TCP_NODELAY on the connected socket, and the Windows version does the same. Sends then use the system's blocking default. Once the peer's receive window fills and stays full, a call like sendOnce waits in the kernel with no limit. That wait is also outside the cancel flag that connectTcp honours while connecting. I want a per-socket send limit applied at the point where connectTcp already configures the socket. The value should be one shared constant in the header, kSendTimeoutMs at 10000 ms. SO_SNDTIMEO suits this better than polling for writability around every send, because sendOnce keeps its single-call shape.

The two platforms take different argument types for this option. POSIX needs a timeval, built from the constant's whole seconds, so I need sys/time.h. Windows needs a DWORD holding milliseconds. On timeout, send returns -1, or possibly a short count if some bytes went through. Callers of sendOnce probably already treat -1 as a dead link, but that still needs a look. A test should pin down that a send to a peer that never reads returns an error within about the limit instead of hanging.